When a beam has a support list (a continuous beam, say) and its span is then retyped shorter than the supports reach, the diagram still shows only the old fixed symbols: two pins, or a wall at the right end. It ignores where the supports actually stand, and it gives no hint why no results appear. The diagram should draw each support that is still on the beam at its place, leave out any support past the new end, and show inside the diagram area the reason nothing was calculated.

Right now `DrawBeam` picks the support symbols from the beam type alone. It draws a fixed wall at x1 unless the type is `btSimple`, and otherwise a pin at each end. A beam on a support list therefore looks like a plain simple beam. When the data refuses to calculate, for instance because `SetLength(4.5)` leaves a roller at 6 m past the end, the painter shows nothing about it. The reason presumably sits in `Data.Results().Refusal`, and the user never sees it.

I'll place each listed support at `S.At(L)` scaled by k from x0. A support whose position is not within 0..L I'll skip, written as a negated range check so that a NaN also drops out. A fixed support is drawn only when it stands at either end, and its hatching faces outward. The plain types keep their old drawing so their reference images stay valid. The refusal goes in red at the lower left, word-wrapped to R's width, measured first with `DT_CALCRECT`. It shares the place where missing-line notes go, which a beam that was not calculated has none of. The symbol boxes are collected so the extreme labels can keep clear of them.

The test builds a 9 m continuous beam with supports at 0, 3, 6 and the far end, then retypes the span to 4.5. It asserts that a refusal exists and draws into a 400×300 area, where k is 340/4.5. It checks the blue triangle apexes at 30, 257 and 370, and roller lines only at 257 and 370, so the 6 m roller is gone. It checks that exactly one text is drawn, equal to the refusal, with its left edge and bottom inside R. An image test and screenshots of the support types are worth adding too.